The code across the project locks its mutexes with plain standard-library guards, so the compiler cannot check which data each mutex protects. We want all locking to go through the project's annotated wrappers, so that Clang's thread-safety analysis can find unguarded access. The canned-entity registry should follow the same pattern.

In the canned-entity registry, registerClass, hasClass and entityFromJSONDictionary each take std::lock_guard on mutex_ before touching factories_. The UI server and agent server are switching to BVLockGuard, BVMutex and BVConditionVariable, and predicates there are marked BV_REQUIRES. If the registry keeps std::lock_guard, it probably no longer compiles once mutex_ is a BVMutex, or the analysis cannot see that the lock is held. So I am swapping each guard for BVLockGuard. Scope and behaviour stay the same: entityFromJSONDictionary still copies the factory inside the braced block and calls it after the lock is released.

The header still needs a look. mutex_ should become a mutable BVMutex, since hasClass and entityFromJSONDictionary are const. factories_ should probably be marked BV_GUARDED_BY(mutex_) so the analysis actually checks it. A test should confirm that a registered class is found by hasClass and built from a dictionary with a matching classname, and that an unknown classname returns nullptr. A build with thread-safety warnings turned on should come out clean.